Several test files each build their own EMF writer with the same hand-written setup: device 1000×1000, 10×10 millimetres, and a frame from 0,0 to 100,100. The glyph test support already has an identical helper, but it is private to that support file. The same few lines are copied in many places and can drift apart. Tests should share one way to get a framed writer, so a frame unit means the same thing everywhere.

In this test file, `Squares` and the `ALongStrokeOfAReducedDrawingStopsPartWay` test each fill in an `emf::WriterSetup` by hand. They set device to {1000, 1000}, millimeters to {10, 10} and frame to a `RectL` of 0,0,100,100, then build an `emf::Writer` from it. Another test file does the same in `EllipseClipUnderManyFills`. The hostile_glyphs support file already has a `FramedWriter(width, height)` that does exactly this. It sits in an anonymous namespace, though, so nobody outside that file can call it. Adding one more private helper per test file would only spread the copies further. The clean fix is to move `FramedWriter` out of the anonymous namespace into `hostile_glyphs` and declare it in the header. The header then needs to include the emf writer header so the return type is complete. Its comment should explain that 0.01 mm device units mean one frame unit is one pixel when drawn at that many pixels.

Returning `emf::Writer` by value already works in the support file, so the callers can do the same. That depends on the writer being movable, or on copy elision, which applies here. Here I add the hostile_glyphs include and replace both setups with `FramedWriter(100, 100)`. The other test file gets the same change. The glyphs in the support file keep using the helper, now unqualified inside the same namespace. No behaviour changes, so the existing tests are the check. They should still draw and meter exactly as before.